When a MIDI Start or Stop message arrives, the hosted plugin can sometimes be told that the transport changed but still see the old play state for that processing cycle. Start and Stop from an external clock should reliably reach the plugin as the correct playing or stopped state.

In handleClock, the kStop and kStart cases first set m_playStatusChanged to true (when the host's current play status differs) and only then store the new value into m_playStatus. Both are atomics, probably read by the audio thread. If that thread sees the changed flag and clears it between the two stores, it reads the stale m_playStatus. It then hands the plugin the old state as if it were a transition, and no further request follows, so the wrong state sticks. The fix is to publish the value before raising the request flag, so whichever cycle picks up the request also sees the new value.

I'm keeping the separate flag and reordering the stores instead of folding the two into one atomic. Default seq_cst ordering on both stores makes the reorder enough, provided the reader loads the flag before the status. That read order on the consumer side still needs a look. If the transport is already in the requested state, no flag is raised, and storing the value first does no harm. A test should hold that after Start or Stop, any cycle that acts on the change flag reports the new play status.